Copying a large grid to the clipboard holds every item twice. Each format (the grid's own stream, HTML, text, CSV) is first written into a heap buffer, and then copied again into a separate block together with its size prefix before it goes to the clipboard. With texts of many megabytes, this doubles peak memory and adds a full extra pass over the bytes. Each item should instead be written once, directly into the memory that ends up on the clipboard. The bytes, the size prefix and the CF_HTML header must stay exactly as they are now.

Today `BufferSink` is tied to `ByteBuffer`'s split between size and capacity. The constructor reserves `size + step_` and points the window at the free capacity. `TakeWindow` first calls `Finish` to commit what was written, then reserves the larger of `used + count` and `used + max(step_, capacity/2)`. `Finish` works out the used length from the window pointer's distance to `data()` and commits it. Clipboard items come back from `MakeItem` as a `ClipboardItem` that holds a `ByteBuffer`. `ClipboardBlock` then builds a fresh string from the optional size prefix plus the stream, so every item is copied at least once more after it is written.

To write in place, the sink has to work on memory that is not a `ByteBuffer`, and probably on a system block that only has a size and no separate capacity. So I will put a small abstract base above `ByteBuffer` with three members: `size`, `data` and a `Resize` that may move the bytes. Shrinking through `Resize` must never fail. The sink then tracks the block's starting size and the bytes written, and takes its window directly from the pointer that `Resize` returns. `Finish` cuts the block down to the used length, and returns early when the block already has that length. Because shrinking cannot throw, `Finish` is safe to call from the destructor. Growth is still half the block, but it is now measured on `size()`, since that is the room. The base's destructor is protected and non-virtual, so nobody deletes a block through it. `ByteBuffer` becomes `final` and implements `Resize` through `reserve` plus setting the size.

Several other pieces have to change with this. `ClipboardItemSource` splits into `ItemFormat` and `WriteItem`. `LineItems` and the test sources follow, and `RecordingClipboard` writes each item into a `ByteBuffer`. The grid stream can no longer be prefixed after the fact. Instead I write four zero bytes first, stream behind them, and afterwards copy `SizePrefix` of the length minus those four bytes over them. The CF_HTML step becomes a header writer that runs after the end marker is already appended. If the length needs a ninth digit, it grows the block in place and uses `memmove` to shift the rest behind the longer header, instead of building a second buffer. The clipboard implementation that hands out system memory probably needs its own block type, and I still need to check it.

There are a few edge cases. A sink can start on a block that already holds bytes, such as the CF_HTML prefix, so positions must be counted from `start_`. Every `Resize` may relocate the data, so no pointer may be kept across one. A writer can fail after it has taken memory, so whoever owns the block has to release it.

Tests should cover the following. A sink on a non-empty block keeps the earlier bytes. Growing past several steps yields exactly the bytes written. `Finish` cuts the block to that length. A fragment long enough for a ninth header digit still produces a well-formed document. The four-byte prefix holds the stream length. An item that throws after resizing leaves nothing behind on the clipboard.